The dialogue box keeps its rendered text and draws it again only when something it shows has changed. Today that rests on update() snapshotting nine fields before and after each tick and comparing them. A change made anywhere else (a reset, a scripted page jump, a future caller) is silently missed, and the kept text goes stale. The colours, font and datafile the text was drawn with are also checked by hand. Any change to what the box shows, wherever it is made, should invalidate the kept text, and a change of look should be caught in one place.

At present DialoguePanel counts its own changes in changes_, and the count only moves when changed() is called. update() builds a tuple of visible, phase, currentPage, lineIndex, charIndex, pageTyped, firstLine, scrollOffset and pageMode before the tick, compares it after, and calls changed() if anything differs. drawOverMosaic then compares a TextLook of changes_, the font pointer, the datafile generation and the shadow and ink colours against the last one. Any write to those fields outside update() depends on someone remembering to call changed(). That is the fragility.

The project is moving to a revision.h with a Revision counter and a Tracked<T> wrapper bound to it. I will give the panel a Revision shown_ and turn the displayed fields into Tracked members on it: currentPage, pageIndex, charIndex, lineIndex, pageMode, firstLine, scrollOffset and pageTyped. Every assignment then advances shown_ by itself, and the before/after tuple in update() can go. typeTicks stays plain because it only counts toward the next character and draws nothing. pages is a vector of owned pointers, so it can't be tracked per element. The comment says parse and reset advance shown_, and I need to check they still call changed(), which now advances shown_. phase and visible were in the old tuple but are not made Tracked here. setPhase and visible changes probably still need to call changed(), and that needs a look.

For the look side, the Scene now offers lookRevision(), covering datafile, palette, colours and font. The cache keeps two uint64_t values, textShown_ and textLook_, and redraws when either differs or the text is not ready yet. The datafile generation is still passed to text_.show. The colours come from the new Colour names (ALMOST_BLACK, PALE_YELLOW) instead of bare indices. Note that scene is dereferenced on the cached path. I should confirm that path is only taken with a Scene present, or guard it.

For tests, the existing kept-text test that checks redraws happen only when told and after every change should still pass. The shipped-dialogue frame comparison should keep reporting zero mismatches with the cache. It now calls reset() between areas, which exercises shown_ advancing on reset. A useful addition is a test that changes a tracked field directly, outside update(), and checks that the next draw redraws the text.